Passing a null symbol handle to PI_hasRelationRefersSubject or PI_hasExternVarSubject does not fail the way other symbol accessors do. It just hands the raw handle to a store lookup. These queries should report the same P_Symbol null-handle assertion so that misuse is caught consistently.

Today PI_hasRelationRefersSubject passes the PI_SymbolHandle straight into P_relationStore().isRefersSubject. PI_hasExternVarSubject does the same with P_externVarStore().isSubject. Neither goes through zum::checkedSymbol, so a null handle never produces the P_Symbol assertion that PI_getSymbolFirstDefine and the other symbol accessors produce. What it does instead depends on the store lookup, and I still need to check that. I'll route both through zum::checkedSymbol and pass the address of the checked symbol, &zum::checkedSymbol(symbol). The store then gets the same pointer it would get for a valid handle, and a null handle gives the unit's standard message. PI_isSourceCrossModuleFilename has a similar gap: it only checks the source when a cross-module file is set. I'll check the handle before testing crossModule.isSet().

The NullHandlesAreAssertionsOfTheirUnit test should pin these down. Both store queries with nullptr should yield "Assertion at P_Symbol: Assertion '0 != han && \"Dont dereference 0.\"' failed." PI_isSourceCrossModuleFilename(nullptr) should yield the SourceFileReader assertion even in a run without a cross-module file.